The scene registry keeps its subtitle table, its title and dialog text boxes with their layouts, and the font path as loose members beside everything else. This makes the registry hard to read and to change. The text-related state should be grouped in one place, and code using it should keep working.

The text state is moving under a `texts` member of `SceneRegistry`, and `capture_thumbnail` is affected. It currently passes `registry.font_path` to `stamp_thumbnail_time`, along with the canvas and either the injected clock or `current_local_time()`. Once the font path lives at `registry.texts.font_path`, this call has to use the new location. I could add a forwarding accessor on the registry so callers keep compiling. I would rather not, because it keeps two names for one value and hides the grouping. The long call also gets wrapped.

The behaviour must stay as it is. With an empty font path, the thumbnail is only the downscaled filter. With a font set, the time is stamped on. The thumbnail test already covers both branches, so it only needs to set `registry.texts.font_path`. The scene texts tests need the same move for `load_subtitles`, `subtitles`, the layouts and the box accessors. Clearing the registry for a load or a new game should still leave both text boxes in place.